Several client failure paths are wrong or untested. A visit's alarm fires only once. If the client is stopped (a debugger, Ctrl-Z) after arming it and before writing "konsumuje" into a full pipe, the alarm is spent and the write can block forever while the unit is held. An empty program name yields a line starting with a bare ": ". The report after a failed raise misjudges two cases: a value at the semaphore maximum, where the guard cannot return the unit, and a set removed and recreated under the same key. A kernel allowing no semaphores per set needs a clear message.

Today wake_at arms the wake timer as a single shot at the visit's deadline. That covers a write that is already blocked when the deadline passes. It misses one case. The client arms the timer, is stopped, and the deadline passes during the stop. The SIGALRM is delivered and spent, and only then does the write of "konsumuje" into a full pipe begin, with nothing left to interrupt it. The unit stays taken for as long as the pipe stays full.

Checking the clock just before the write would not close this, because a stop can fall between the check and the write. So I make the timer repeat every WAKE_REPEAT_NANOSECONDS after its deadline, and stop_waking turns it off at the top of give_back, once nothing held is left for it to bound. The test pauses the client at timer_settime for CONSUME_SECONDS + 1, probably right after arming. It fills the pipe, opens the entry semaphore, waits out the pause, and expects the free semaphore back at 6 within (CONSUME_SECONDS + 1 + PAUSE_SECONDS) seconds.

show_name takes program_invocation_short_name, which is empty when argv[0] was empty or absent. The line then begins with ": ". I fall back to the program's own name, which start_up now receives as "klient". The name test becomes a table of name and expected prefix. 1100 x's show as their first 64 bytes followed by "...: ". A newline and escape show as \x0a and \x1b. The empty name shows as "klient: ". Each line must start with its prefix and still end with the /dev/full error.

aftermath decided "removed" by calling semget on the key. If another set has been made under that key since, the lookup finds it, and the report wrongly treats the unit as still governed by the guard. I ask by the set's id instead, so die_holding and die_giving_back take free_sem as well as the key. Separately, a guarded unit at SEMVMX (32767) does not come back, because the kernel cuts the guard's adjustment short. Saying the guard gives it back would be false there.

The tests loop over both cases. In the capped case I raise to the maximum with semop, not a SETVAL, because a semop keeps the client's undo adjustment. The expected line reports ERANGE and that the unit is lost, and the value stays 32767. In the other case I remove the set and make another at 5 under the same key. The expected line reports EINVAL and that the unit went with the old set, and the value stays 5. After the loop I restore the free semaphore to 32767 so the following SIGPIPE checks start where they did. A kernel.sem row with SEMMSL 0 expects "Invalid argument" plus an explanation of the limit, with nothing taken.

Complaints after a guarded failure now also get a deadline. The guard gives the unit back only as the process ends, and a full standard error that nobody reads must not keep it. So complain_by bounds the write, and the doorkeeper test checks the exit within GUARDED_LINE_SECONDS + 2. The unguarded complain passes no deadline and relies on the wake timer being armed, which is worth rechecking at each call site.